All sources include each other by bare header name, such as "program_files.h". Two modules each have an "input_window.h", and the coder's namespace, coder, does not match the name of its component. Includes should name their component directory, and the coder should live under a namespace named for its component, so that headers are unambiguous and code is easier to find.

Today the coder driver includes "coder_driver.h", "bit_writer.h", "block_splitting.h" and "program_files.h" by bare name, and everything sits in namespace coder. That only works while the include path lists every component directory. It already breaks down because tokenize and recover each have an "input_window.h", so which one a bare include finds depends on search order. I'm moving each include to a component-qualified path: "encode/..." for the coder's own headers and "files/program_files.h" for the shared file handling. I'm renaming the namespace to encode so it matches the directory, the way tokenize, recover, worker and files already do.

A using-alias for coder would be less churn, but it keeps two names for one thing, so I'd rather rename outright. Every caller needs updating too: tokdeflate's main qualifies BlockCoding, CodeFileResult, CodeFileOutcome, code_token_file and token_fault_text with coder:: today. Tests of the coder probably need the same rename. The build has to put the parent source directory on the include path. I'd keep includes sorted by their new paths. Behaviour doesn't change, so the existing tests passing, plus a clean build with only the root include directory, pins it down.